The tagged entity registry tests check thrown error messages with hand-written try/catch blocks that call FAIL() and compare what(). Other test files in the suite do the same thing in their own way, and the game shell tests have their own local helper for it. We want these checks to read as a single line each, using shared test support, so that every test file checks errors the same way. Coverage should also grow a little: adding the same tag twice must leave one tag and file the entity under that tag once.

Today the registry tests check the "entity was not found" and "multiple entities were found" errors from getEntity by wrapping each call in try, calling FAIL() if nothing is thrown, and comparing e.what() with EXPECT_STREQ. That is six lines per check, and it needs <stdexcept>. The game shell tests carried a local messageOf helper doing the same job, which returned "<nothing thrown>" when the action did not throw. That helper is being replaced by errorOf, found through the shared tests/support/ErrorText.hpp header. I will use the same helper here: include that header, add using test::errorOf, and turn each check into one EXPECT_EQ on a lambda. When nothing is thrown, the failure output then shows the returned text beside the expected message, which is clearer than a bare FAIL(). I have not yet read exactly what errorOf returns in that case or which exception types it catches, so I still need to check that it catches std::runtime_error, or a base of it. With the try/catch gone, the <stdexcept> include can come out.

While I am in the file, I will widen the first test. Right now it only checks that a new entity is filed under tag zero and that tag 5 is empty. Calling addTag(5) twice, then checking that getTags() equals a set holding only 5 and that getEntities(5) holds only this entity, pins down that tagging is idempotent. Both the entity side and the registry side are compared against set types, so a duplicate could only show up as a wrong count or a wrong membership. The test is renamed to match what it now covers.

In the active-flag test I will drop the streamed "getEntity ignores the active flag" note and move that point into the test name instead. Its assertions stay the same: the full set still has the switched-off entity, the active set is empty, and getEntity still returns it.